Converting to MP3 on a nearly full disk behaves badly. An MP3 should be written whenever the disk has room for the finished file once, including its tag; today it apparently needs extra room beyond that. When the disk really is too small, the batch should report a single error that carries the system's own wording ("No space left on device") and the full output path. It should leave no partial or hidden temporary file behind. Users with tight disks need to be able to trust both the output and the message.

The MP3 path probably writes the encoded audio and then puts the ID3 tag in front by rewriting into a second file, or through a temporary copy. If so, the disk must briefly hold the file twice, and a disk with room for one copy fails for no good reason. Whatever the exact cause, the goal is that the tag goes in front in place, so the MP3 needs only its own size free. When space really runs out, the error should pass on the system's message and name the target path. Any partly written file should be removed, hidden temporaries included. The writer's cleanup and error reporting still need a look to confirm they do this on every failure point: during encoding, during the tag move, and on close.

An in-memory fake can't give a trustworthy out-of-space condition, so I want a real full disk. A small tmpfs mounted under the test directory does this. It needs root, so the test skips when the mount fails. I run two sizes against a 20 s input at setting 0, which the test notes as 96 kbps and about 240 KB. At 300k the file fits once but not twice. At 120k it doesn't fit at all. Each case unmounts afterwards.

The test should pin down the following. In the fitting case there are no errors, and the directory holds exactly Tone.mp3, listing hidden files too. The file's TIT2 frame reads back as "Tone" through an independent reader, mutagen run via python3, so the tag is proven real rather than just present. In the small case there is exactly one error, it contains "No space left on device" and the full output path, and the directory is left empty.